The store's SQL statements take their values by position (?1, ?2, …), and the statements that count boards are built as separate one-off strings instead of being kept prepared with the rest. Positional numbers are easy to get wrong as statements grow longer. Values should be bound to parameters by name, and binding to a name a statement lacks should fail clearly rather than land somewhere unintended.

Today every kept statement in kStatements that takes values, and the counting statements kCountScores and kCountDepth, refer to their values by numbers between ?1 and ?7, and callers pass matching numbers. The long INSERT and UPDATE statements for scores and flagged repeat seven positions, where one swapped number silently stores a value in the wrong column. I am switching all of them to named parameters such as :player, :type and :score. I am also moving the three counting statements into the Statement enum as kept statements so they are prepared once like the others. Every place that binds by number probably has to change to bind by name, and CSqliteStatement needs a Bind that takes a name. That overload still needs a look to confirm how it resolves the name to an index.

The test in this file pins the binding contract. It now prepares the insert with :a and binds by name. Binding :b, which the statement does not have, must make the step report SQLITE_RANGE. I am adding a case for :ab, a name that begins with :a but is a different name. It must also give SQLITE_RANGE, so that a prefix can never count as a match. The length cases stay as they are: SQLITE_TOOBIG above the limit set by sqlite3_limit, and SQLITE_DONE for a text within it.